Exporting a large table or query as tab-separated copy text from the command line holds every row in memory before anything is printed, so big results use a lot of memory or fail. Without a filter or sort, rows should be printed as they arrive, and memory should stay flat.

Today CopyWriter::write takes a fully opened dataset. It gathers the visible fields, writes the title line, then walks the column store and writes every record. CmdOpen calls it only after Open has fetched everything. The dataset is about to get an OnBlock callback that hands over each fetched block and then drops it, all but the last, whose rows stay loaded. To use that, the writer has to be callable in parts. I split write into writeTitles and writeRows and keep write as the two in sequence, so existing callers and the output stay the same. The visible-field gathering moves into a small helper in an anonymous namespace, and both halves call it.

The titles must be written once, before the first block. The caller can tell the first block because fetchedRows equals rowCount. That check also covers a result with no rows, where OnBlock is still called once with last set. Filter and sort apply only to the last block, so CmdOpen keeps the full read in those cases. A test should check that the streamed output matches write byte for byte, across several blocks and for an empty result.